Two tests in the main window review test file are laid out differently from how the project's formatting style would lay them out: the Timer3 timeout connection in the handshake-wait test and the lightness check message in the header/corner test. Bring them in line with the style so that formatting checks and later edits produce no noise. Test behaviour must not change.

There are two spots. In TheHandshakeWaitIsNeverShorterThan200Ms, the lambda connected to Timer3's timeout, which records the smallest clock.elapsed() in shortest, is spread over three lines. It fits as a one-line body after the connect arguments. In HeaderFollowsTheGridFontAndTheCornerIsBlack, the streamed failure message after EXPECT_LT(c.lightness(), 60) starts on the macro's line, and its second line is aligned under the first <<. The formatter would instead break after the macro and indent the whole stream on one continuation line. These are probably leftovers from before the formatter ran over this file, and they will show up as spurious hunks when someone next touches nearby tests, such as the start-up and bus-watch tests that are growing in the neighbouring files.

I am only changing layout. The lambda body, the comparison, the threshold of 60 and the streamed fields (addhigh, y, the colour name) all stay exactly the same. No test needs to change its assertions. The existing tests passing unchanged is the check, and reformatting the file again should produce no changes.